Three small title-screen faults need fixing. First, the settled logo is wrong: one piece stamps an extra square beside itself, which fills the bowl of the "b", and the pieces do not start where their strokes should. The logo should be exactly the trails the pieces leave. Second, the resolution label on the options page still clicks and debounces when the current mode comes from a hand-edited settings file and cannot be stepped. In that case it should stay silent. Third, after a reset the pointer should land unseen on row 500 at every display size. At 1280x1024 it reads back one row short.

Today drawLogo stamps a 4×4 white square at each title piece's position on prebuffer every frame. For the third piece it also stamps a second square 35 pixels to its right. The canvas is never cleared, so the logo is whatever those stamps add up to. The extra square is a shortcut. It draws two strokes with one piece, and it leaves white where no stroke belongs, such as the bowl of the "b" near (237, 22). The start table in placeLogo also puts the pieces at spots that do not match the strokes. I want to drop the special case, so each piece draws only its own trail, and move the starts to 136,40 / 146,15 / 181,40 / 216,0 / 251,0 / 296,15. The leg data each piece walks probably needs a look too, because the end points and phases move with the new starts.

The current walk test checks piece 1 at step 25 and the end positions after 223 steps. That is too coarse to catch a trail that goes the wrong way. I'll record the step on which each piece reaches its final phase, along with where it lands. Piece 1 lands last, on step 229 at 10,47. Piece 5 reaches phase 8 on step 151, and I check that it is still there after the title stops stepping. A separate test runs 230 ticks and checks two things: the bowl pixel is still the page background, and each piece's square sits white on the canvas. The reset test's expected piece-1 x and piece-6 originY follow the new start table.

For the resolution label, cycleResolution already ignores a mode it does not list. However, handleWidgets calls pageButton first, and that is where the click sound and the debounce come from. So the label looks alive but does nothing. The fix belongs at the hit test, not inside cycleResolution. I'll pull the lookup into a small helper that returns the step for the current resx, or null if there is none. handleWidgets will only offer the button when the helper finds a step, and cycleResolution will use the same helper so the two checks cannot drift apart. The test should go through press on the label rather than calling cycleResolution directly. It hooks sample calls, counts SND_CLICK plays that are not stops, and expects exactly one click and clicking set for each listed mode. For 1024x768 it expects neither, and the label stays at 707.

The pointer problem is rounding. placePointer scales page coordinates to the display by rounding down. The pointer is read back as display pixel × page size / display size, also rounded down, so the round trip can lose a row. For 800,500 at 1280x1024 it reads back as row 499, which means the pointer is no longer on row 500 and shows up. Rounding the forward scale up, by adding PLAYFIELD_W − 1 and PLAYFIELD_H − 1 before dividing, gives the first display pixel that reads back exactly as (x, y). A display size that divides evenly is unaffected.

Testing the pointer needs to know where position_mouse was sent, because the headless library has no mouse to move. The shared fixture will wrap position_mouse to record placedMouseX and placedMouseY before calling through. For each of 800x600, 1024x768, 1280x1024 and 1600x1200, the test switches mode, runs setupTitleScreen, points at the recorded spot, and ticks once. It then expects mx, my to be 800, 500 and the pointer sprite not to be drawn there. At the end it switches back to PLAYFIELD_W×PLAYFIELD_H so later tests start clean.

The sample hook and the resolution test's static refuse value must both be reset at the end, or they leak into the tests that follow.